When a host and a guest play a network game, there is no way to line up what each process saw, and when, against the other's record. Both need timestamps from a single machine-wide clock so their traces can be compared. That clock must still follow the manual clock in tests.

The clock module can now give calendar_seconds, which follows the manual clock when it is on and std::time otherwise, and get_tick_count. Neither suits comparing records from two processes. Calendar seconds are far too coarse. The tick count is probably per-process or low-resolution, and that needs a look. I want microseconds on CLOCK_MONOTONIC, because every process on the machine shares it, so host and guest trace lines line up. I include <time.h> for clock_gettime and timespec, then combine tv_sec times 1'000'000 with tv_nsec / 1000 into a std::int64_t, which cannot overflow.

When the manual clock is on, the new reading returns manual_us directly. That keeps tests deterministic and matches how calendar_seconds behaves. Like calendar_seconds, it is not counted as a read. Next I declare it in the header. Then the host and guest sessions stamp their trace frames with it, but only while the trace is on, so untraced play pays nothing. A test should pin down that under the manual clock the value equals manual_us, and that in real mode it never goes backwards.